The decoder takes exactly one log per run. Anyone sorting through a folder of captures has to start it once per file and then stitch the outputs together by hand. I want it to accept several logs in a single run. For JSON output, each log should become one compact object on its own line (JSON Lines). For CSV output, there should be a single header row with a leading log column naming where each row came from. With exactly one log, the output must stay what it is today. When some logs fail, the rest should still be written.

Right now DecodeJson builds one nlohmann::ordered_json document for a log and returns document.dump(2) plus a newline. DecodeCsv builds the whole CSV as a single string, header first and then one row per frame, using CRLF line ends. Both functions return the complete text, which the caller then prints. ValueJson exists to turn a float into a JSON number whose text is exactly PlainDecimalText, or into null for NoValue. That round-trip is why the JSON path goes through ReadInteger or ReadDecimal.

Returning whole strings does not work well for several logs. JSON Lines needs a compact layout rather than the two-space indent. CSV needs the header written once while each log's frames follow under it, each row carrying a log column. A caller could split and prefix a returned string, but that is brittle. It also keeps every log's text in memory at once. So I am splitting the work into writer-based pieces. WriteJson writes to an OutputWriter and takes a layout choice, Indented or OneLine. WriteCsvHeader takes a flag for the log column. WriteCsvFrames takes an optional log path; when the path is given, each row is prefixed with the CsvCell-quoted UTF-8 path and a comma, and that prefix is computed once per log.

For JSON I am dropping nlohmann from this file and using a streaming JsonWriter with an indent of 2 or 0. Its Value call has to emit the same text ValueJson produced: the plain decimal text, or null. Otherwise single-log output would drift. Key order must stay as it is now: path, frames, current_frame, truncated, good_values, bad_values, fields, frame_labels, values, digital_words, status_points. That includes frame_labels, which comes before values now as it did before. Since ordered_json kept insertion order and labels were inserted before values, that order already held. good_values and bad_values are cast to int64 for Integer, which I need to check against their real types. Fields with no text are still skipped. The trailing newline becomes an out.Put('\n') after the closing brace.

ValueJson is still used by the follow mode output. I am moving it into that file as a local helper, together with the cstdint and NumberText includes, and removing its declaration and the nlohmann include from the header. Anything else that called ValueJson through the header will need a look.

DecodeJson and DecodeCsv remain as thin wrappers. Each builds an OutputWriter over a local string inside a scope, so the writer finishes before the string is returned, then calls the new writers with Indented, no log column, and a null path. Keeping them lets existing callers and tests go on working unchanged. A new multi-log driver can share one TelemetryStore, reset it for each log, write the CSV header only for the first log that loads, and choose OneLine JSON when there is more than one log. One edge case: the CSV header comes from the first successful log's channel table, so logs with different channel names would share that log's titles.

Tests should establish that DecodeJson output for a single log is byte-identical to the current output, including how integral and fractional values and nulls render. CSV cells should stay empty for NoValue. For several logs, each JSON object must sit on one line, and CSV must have exactly one header starting with "log," and rows whose first cell is the quoted path. Paths with commas, quotes or Latin-1 bytes are worth covering.